A long saturation can run into one of two dead ends, and both leave the user with nothing. If it grows until allocation fails, it prints only the generic "Unexpected error" line, with no hint of how far it got. If the user presses Ctrl-C or the job is sent SIGTERM, the process simply dies. It prints no report and may leave partial output unflushed.

Three things are wanted. First, an optional memory ceiling that stops the run like the existing rule and time limits, still producing the report. Second, a clean stop on SIGINT/SIGTERM that prints the partial report, says the run was interrupted, and exits with the usual signal status (143 for SIGTERM). Third, on true exhaustion, a line on standard error saying how many rules had been made.

Today `saturate` does everything in one body. It parses, builds a `RunMonitor` from the rule and time limits, wires up the optional provenance and growth observers, and runs the three closure calls inside a `TraceSilencer`. It then analyses, prints and writes the result files. A tripped limit prints `saturation_stopped_line` and returns 3. Nothing watches memory or signals. A `std::bad_alloc` escapes to `run_guarded`, where the plain `std::exception` handler prints the unexpected-error line. A signal takes its default action and kills the process before any report or flush.

The monitor is the natural place for the new stop reasons, since it already turns limits into a stop with a name. I give it `max_memory` as `options.max_memory_mb << 20` and let it sample resident memory and the pending signal. It also needs a `keep_going` poll inside long steps, so a single huge composition can't outlast a Ctrl-C. For the signal to reach the monitor at all, something has to catch it for the duration of the closure. An `InterruptGuard` scoped around just the three closure calls does that, and probably restores the default handling once the closure ends.

Running out of memory outright can't be a monitor stop. I catch `bad_alloc` in `saturate` while `algorithm` is still alive and rethrow it as `OutOfMemory{algorithm.rule_count()}`. Once the exception leaves the function the engine is destroyed and the count is gone. The unwind then frees the engine's rules, which leaves `run_guarded` room to print and flush. The report phase also allocates, so it belongs inside the same try. Putting it there inline would bury the handler under the whole report body. So I move the post-closure part into its own `report` function, passing the monitor, provenance, growth and start time it needs, and keep the try short.

The exit status must be decided before the analysis runs. A signal wins: `interrupted_status(monitor.stop_signal())`, which the monitor test pins at 143 for SIGTERM. Any other named limit, including the new "memory" one, keeps status 3, and otherwise the status is 0. The stopped line is still printed from `limit_name()`, which for a signal stop reads "interrupt". A write failure still returns 1 first, and a failure writing the result files still returns 1 rather than the stop status.

Memory also argues for one cheap change. With `--report-only` the engine should not turn every rule into trace text that is then discarded. So `algorithm.trace_to(nullptr)` is set there, alongside the existing silencer. Edge cases still need a look. Zero megabytes probably has to mean "no limit" inside the monitor. A very large `max_memory_mb` could overflow the shift unless option parsing bounds it. A `bad_alloc` thrown before the engine exists, during parsing, is handled by `run_guarded`'s bare `bad_alloc` catch, which reports zero rules.

Tests should fix the monitor's behaviour: how often it samples memory, and that it stops with `Stop::MEMORY`, the name "memory" and the right stopped line once past the limit. A signal should stop at the next step, or within `polls_per_look` polls inside a step, and a stopped run must stay stopped. An end-to-end check should show that a step interrupted mid-way abandons cleanly. It should also confirm that the report and the 128-plus-signal status come through, and that out-of-memory prints the unexpected line on stdout and the rule count on stderr.